While a check fingerprints files, and while a sync copies them, the progress display does not know how much work there is in total. It gets only byte increments. It should know the file count and byte total from the start so it can show a real rate and an estimate of the time left.

Today the walk keeps only paths, so nothing knows the byte total before fingerprinting begins. FingerprintFiles reports progress by sending deltas through AddBytes, and each sink has to add them up itself. I want the engine to give counts only: totals once through SetTotals, then running figures through SetDone. The sink owns the clock, so rate and time left stay its job. The walk is already listing every file, so it can record each file's length as it goes. This avoids stat-ing the matched files again later. WalkOutcome gains a sizes vector parallel to paths, and the listener pushes one entry per FileFound. ListedBytes adds up the sizes at the matched indices. It ignores an index outside the vector and any size that is not above 0, so a -1 "unknown" size counts as nothing.

Other code must follow. FileFound takes a size argument, FolderHandle gains a ListWithSizes that falls back to plain List, and the Qt sink forwards the two new reports. The executor gives copy bytes as its totals and counts every copy visited, so the total is actually reached. Tests should check that sizes line up with paths, that unknown sizes add 0, and that the SetDone values are running figures and not increments.